When a batch run is aborted, scoring an output that has already been written does not stop. The output is still decoded in full and compared with its source, and on large images this keeps the abort waiting. The scoring step should honour the abort as the rest of the run does: it should stop while decoding and give no score. Callers that pass no cancellation should behave exactly as they do now.

ScoreOfStream currently decodes in one of two ways. Where the format's reader delivers rows, it calls ReadRowsFunction with an empty TProgressRec. Otherwise it loads a TImageIO that has no OnProgress. Neither path can be interrupted, so an abort of the batch only takes effect after the whole decode and the SSIM computation. The readers already report progress at every row and honour an Aborting flag, so I can use that instead of adding checks of my own. I'll take an optional std::function<bool()>, defaulting to empty so existing callers compile unchanged. When it is set, I'll build a progress record whose callback sets a local aborting flag. The same hook goes on the TImageIO fallback through SetAborting. I prefer a predicate to a std::atomic<bool> pointer because this layer shouldn't know how the caller represents abort. WriteOutput just wraps its atomic in a lambda.

One edge case matters. If the row reader aborts, the code must return nullopt before it falls through to the full decode. Otherwise the fallback would redo the work it was asked to stop. A test should cancel partway through a row-capable format and through a non-row format and expect nullopt. It should also confirm that an empty predicate still scores normally. The header comment needs to mention the new parameter.